Form1 exposes three public read-only accessors, for the walk, the place and the shown frame. No part of the program needs them, and only the tests use them. They widen the form's public interface and suggest to other code that it can depend on the walk's internals. The test still needs to check the walk's step, position and frame, so that state must stay visible to the tests but not to other code.

Right now Form1 publishes walk(), place() and shownFrame(). They return m_walk, m_place and m_shownFrame, and two of them carry comments that describe them as a view into the courier's state. As far as I know the test class is their only caller. I'd rather not keep public API whose only purpose is testing. I could mark the accessors as test-only or move them behind a protected section. Either way the surface stays in place and something still invites misuse. Declaring TestForm1 a friend beside the existing FormInstance<Form1> friend is narrower: the test reads the members directly and nothing else gains access. I'll put a short comment on the friend line saying what it reads.

The test then compares m_walk.StepX and m_walk.StepY to 38 and -38, and m_walk.frameIndex() to 1+2+4, then 0+2+4 after the second tick. It checks pos() against m_place after show() and m_shownFrame against m_walk.frameIndex(). The assertions themselves stay the same, so the test should still pin down step size, frame alternation, placement and mask shape. The friend declaration only works if the class in the test file is literally named TestForm1, so I need to confirm that. I also still need to check whether any other code calls the removed accessors.